The test that kills the file-replacement helper mid-write only kills it at random moments, timed by a busy loop. A pass says nothing about which stages of a replacement were hit, and a failure cannot be reproduced. I want the test to also stop the replacement deterministically at each of its steps: after the data is written, after it is synced, after the rename, and before the folder is synced. At each step it should check the exact expected outcome, old content or new, never torn. The random rounds should stay, but run faster and confirm that the child really died.

Today killedReplacementLeavesOldOrNewWhole starts the replace helper 120 times. Each time it waits for zero to two finished replacements, then spins a volatile counter for up to 30 million decrements and kills the child. It only checks that the file is either all 'a' at the old size or all 'b' at the new size. Nothing records where in replaceFileAtomically the kill landed. The spin's duration depends on the machine, so on a fast box most kills may fall between replacements and never inside the write, rename or directory sync. The test also never checks that the child ended by the kill rather than failing on its own.

I want each step of a replacement to be hit on purpose. The most direct way is to let the child kill itself at a named step, chosen through the environment, rather than try to time an outside kill more finely. The shared helper in support/killstep.h provides this. The replace child, the reminder compaction child and notesaver each call killAtStepFromEnvironment once before their loops, so the same mechanism serves all three. That matters now that writeRtfFile goes through replaceFileAtomically instead of QSaveFile: notes saves get the same steps. The step names and the ":2" count syntax are the helper's business. I still need to confirm how it counts and which hooks replaceFileAtomically fires.

The child alternates contents, and the first replacement writes the old content again. So the step has to target the second replacement, the one that writes b. The test becomes data-driven with a step string and the expected freshness. Dying at "written" or "synced" must leave a, because the rename has not happened yet. Dying at "renamed", or after the rename but before the folder is synced, must leave b, because the rename is visible in the namespace even if not yet durable. The data rows spell this out with a comment about the second replacement. An empty step keeps the random mode.

In random mode I drop the busy spin for QTest::qSleep with up to 5 ms, after still waiting for a random zero to two dots. The round count comes from test::killRounds(10) rather than a fixed 120, presumably so runs can be scaled. I still need to check what that helper reads. Each round now rewrites a at the start, not the end, so even the first round starts from a known state. The fixed step rows run a single round each.

Edge cases: if the step name is wrong or never reached, the child would loop forever. So waitForFinished gets a 10-second limit that is verified, and the exit status must be CrashExit in both modes. A clean exit or a timeout then fails instead of passing vacuously. The torn message no longer carries a kill number, only the byte count. The landed count is printed only for the random rows, where it says how often the new content won.

The test should pin down that every fixed step gives exactly the predicted content, whole, and that the child died by a crash each time. The random rounds should still never leave a torn file. The sizes stay 1 MiB of 'a' and 70 bytes more of 'b', so a partial write or a truncated file shows up as a size mismatch.